Some tests for unit categorizing and pair tallying are spread across small, separate tests that each repeat the same setup. Tallying without a residual sits in its own test, with its own segment and table, next to a table-driven test of the same function. The check that a code beyond the matrix ends the command sits far below the other categorizing test. I want each behaviour covered in one place, using the existing tables, with exactly the same expectations. The tests should be shorter and easier to extend, and no coverage should be lost.

Today `TallySegmentPairs, CountsGivenAtUnitAgainstTargetAtUnitPlusLag` builds one segment with givens A, B, & and targets C, &. It loops over lags 0, 1, -1, 9 and -9. Each case gets a fresh four-row, three-column table, and the result is compared with the expected counts. A second test, `WithoutResidualUnitsWhereNoListedCodeIsOnCountNowhere`, builds another segment with givens and targets A, B and no residual. It tallies at lag 2 into a three-row table and expects a single count at row 1, column 2, since (1, 3) is the only pair where both are found. This is the same function, the same loop shape and the same kind of assertion, only with a different segment and table size. Separately, `CategorizeUnits, ACodeBeyondTheMatrixEndsTheCommand` is a one-line throw check for the index list {0, 4}. It sits after the overflow test rather than beside `EarlierListPositionsWinAndResidualTakesTheRest`.

My plan for the tally test is to give the case struct a pointer to the segment it runs on and to build both segments once before the table. I call them `residual` for the existing one and `listed` for the no-residual one. The listed case becomes one more row in the table: lag 2 and the three-row expected table. I'm using a pointer instead of storing a `CategorizedSegment` by value because the segments are built once through `Segment(...)`. Copying them into every case would be wasteful and probably needs copyability I don't want to depend on. An alternative would be a second loop after the first. That keeps two code paths for one assertion, so I'd rather widen the table.

The table dimensions are the subtle part. The old loop hard-coded four rows, which only fits the residual segment: row 0 plus A, B, &. The listed segment needs three rows: row 0 plus A, B. I'll size the rows from `c.Expected.size()`. The columns stay at three, which suits both segments: column 0 plus C, & for the residual segment, and column 0 plus A, B for the listed one. The row comment becomes generic, "rows and columns from 1 in list order", because rows A, B, & and columns C, & no longer describe every case. I'll keep the per-unit category strings in the comments (1132133133, 2221221222 and 1102100100) because they make the expected counts checkable by hand.

The failure messages print the lag. Lag 2 appears only in the listed case, so a failure still points to one case without adding a name field. The `ASSERT_TRUE` message also prints the lag, and that stays.

For categorizing, I'll move the {0, 4} throw check into the end of the earlier-list test as a single `EXPECT_THROW` against `Matrix` with 10 units. A short comment will note that the code lies beyond the matrix. The standalone test then goes away. Every other test in the file stays untouched: the too-short segment test, the overflow test that stops at 1,999,999,999, and the random-segments test.

The tests must pin down exactly what they pinned before. That means the five residual lag tables unchanged, the single (1, 3) count for the listed segment at lag 2, and `CommandError` for an out-of-range code. None of the functions under test change. Coverage should match one for one, with fewer test bodies and less repeated setup.